The grammar that checks reports without the namespace is built, on first use, by parsing the engine's DTD declarations from embedded text with a small hand-written scanner. That scanner is fragile: when it meets a content model it does not understand it quietly keeps whatever it had read, and it carries handling for ANY and #FIXED that nothing relies on. I want the grammar described directly as structured data, with no declaration text to parse. Behaviour against real reports must not change, and a test must still prove that the description matches the document type in the engine's jar.

Today readGrammar walks the strings from declarations() with a Scanner. On each <!ELEMENT it hands the text up to '>' to readContentModel, which turns signs and names into a regular expression over one private-use character per element name. On each <!ATTLIST it hands over to readAttributeList, which reads enumerations, NMTOKEN, #REQUIRED/#IMPLIED and a quoted default, with an optional #FIXED. The parser also knows ANY, which leaves ElementRule::any set so that refusals skips checkContent. It skips #PCDATA. When a word comes back empty it stops and says that what it read so far stands. So an unexpected model gives a weaker grammar with no error at all.

I want to replace the text with facts that the compiler checks. There will be one ElementFact per element: its name, its Content and its attributes. Content says whether the element holds nothing, text or children. Children are a flat list of steps, each a choice among names with a Times of once, maybe, many or some. An AttributeFact gives the name, whether it is a token, its enumerated values, its Use and the value it is given. Then readContent builds the pattern by wrapping each step in a non-capturing group, joining its names with '|', and adding '?', '*' or '+'. readAttributes copies isToken and the values, and adds the name to the required list when Use is required. There is then no scanner to maintain, and no silent partial read.

I could keep the declaration text and make the scanner stricter, but the text would still be a string that is trusted at runtime. I could also generate the facts at build time, but that adds tooling for a table that rarely changes. Hand-written facts plus a test that renders them back into DTD form keep both the runtime and the build simple.

This shape is narrower than a DTD. It has no nested groups beyond a single choice per step, no mixed content and no ANY. I am also dropping the fixed check in refusesValue and the any flag, along with the rule->any branch in refusals. That is only sound if the engine's document type uses none of those forms. I need to confirm this against the jar. The comparison test is what enforces it: a declaration that cannot be expressed, or a #FIXED default, would render differently and fail. Text and nothing both give an empty pattern, so takesNoChildren comes out true and any child is refused, as before with #PCDATA and EMPTY. An element whose steps are all optional should also accept no children.

Other pieces have to move with this. The grammar's source file needs to include the new facts header, and <optional> goes because fixed is gone. Whatever still exposes declarations() needs a look, to drop it or keep it only for the test. The code-to-character allocation in Grammar stays as it is. Element order now comes from elementFacts(), which should not matter for the regexes, because codes are assigned per name.

The test should print each fact as the DTD writes it, without blanks: "EMPTY", "(#PCDATA)", "(a?,(b|c)*)", a lone choice as "(b|c)*", and attributes as name, type (NMTOKEN, CDATA or the enumeration) and use or quoted default. It should then compare this with the jar's DTD element by element, in the same order, with the same content, attributes, values and defaults. The existing test that the grammar refuses what the engine refuses should keep passing unchanged.